When a form is resized, child controls that move along with an edge of their parent (anchored to the bottom, say) are painted again even when the background under their new place looks exactly as it did. Controls that keep no stored paint buffer never get to skip: they always capture the background anew and count as changed. During a live resize this means needless repaints at every step. Only controls whose background actually changed should be redrawn and pass the change on, whether or not they keep a stored buffer.

Two places decide whether a child can trust the face it last drew. CanAwaitParentPaint requires the child to have FStorePaintBuffer and FBufferComplete. RecaptureChanged recaptures and reports a change whenever FBufferComplete is false. A control without a stored buffer therefore never qualifies, even when it painted whole and nothing has invalidated it since. I want one test for "the face on screen was drawn on the background captured last." With a buffer, that is FBufferComplete. Without one, it is FPainted && !FRepaintPending. I'll put it in a small const helper declared in the header and use it in both places, so the two cannot drift apart.

The other cause is ordering in WMSize. The inherited handler places the children. Only after that does a storing control call Repaint(). So each child told of its move finds the parent not yet marked for repaint. CanAwaitParentPaint fails on p->FRepaintPending, and the child recaptures from a parent face that is about to change, and likely redraws. The fix is to invalidate before the inherited dispatch, which probably sets FRepaintPending, so each child waits and compares after the parent's whole paint. Then Update() is enough afterwards, since the region is already marked; Repaint() would mark it again. Non-storing, opaque controls still return early as before. Storing parents, with a transparent background or not, now get their invalidation earlier.

The test should add a storing child anchored left and bottom, sitting over plain red and clear of the spot. Across resizes its Top must follow the edge and its draw count must stay the same. Its captured background must still match the parent's face pixel for pixel. The existing child that crosses the blue spot must still redraw.